When a history file is loaded or saved, the engine opens more files beside the history file or the template: a journal, a write-ahead log and shared memory. If a symbolic link, a FIFO or a folder already sits at one of those names, the user does not get an error that names the culprit. Today the failure looks like a generic one, or the engine may block or follow the link. The load and save should refuse before anything is opened or moved. The box should name the offending path and say what kind of thing it is. The history file and the live data must stay as they were.

At the moment, HistoryTransfer::open and HistoryTransfer::create only check the kind of the main path with FilePlace::kindOf before handing it to the engine. A FIFO or link at the main path is caught that way. A link or FIFO at path-journal, path-wal or path-shm is not, so the engine meets it later and the failure shows up as some other error. I want a check that runs before the engine touches anything and that covers the main file and its side files together. It should report an EngineError with EngineErr::NotAFile whose description names the path. That is the same error DbFileReplace and the backup dialog already produce. Reusing one guard keeps the wording the same everywhere: 「path」 は 通常の ファイル では ありません（リンク）, or （名前付きパイプ） for a FIFO.

The new refusedBeside helper has to reset m_fileError and m_limitStop. Even without that, ShowTransferFault would not route the error into the old save or load fault boxes or into reportToLive, because it tests EngineErr::NotAFile before it looks at them. Either way, ShowTransferFault can test EngineErr::NotAFile first and build a box titled " 履歴の読込 エラー" or " 履歴の保存 エラー" with the description indented. The check goes at the top of open() and create(), ahead of the kind test. On save, the template is what the engine opens, so the check covers templ-wal as well as the target.

The test needs to cover both directions. For a load, I save, plant a dangling link at the history file's -journal name, then load. The load must return -1 with exactly one box, that box must name the journal as a link, and the history file must still exist. After DBRollback the live state must equal what was saved. For a save, I copy the template, put a dangling link at its -wal name, and save. The save must return -1, a second box must appear with the save title and name templ-wal, and the state must be unchanged. A dangling link is a good case to use because following it would create a file instead of failing.